The peak-memory measurement for a benchmark phase, which resets the peak and reads it back, is written privately inside the bare ODBC read header. Other benchmark code needs the identical measurement so that memory figures stay comparable, so it should live in one shared place.

Today this header defines two inline helpers. resetPeakMemory writes "5" to /proc/self/clear_refs, which on Linux restarts the peak resident size. peakMemoryBytes scans /proc/self/status for the "VmHWM:" word, multiplies its kilobyte figure by 1024, and returns 0 if the word never turns up. The clocks of a bare read use them to fill BareResult::peakBytes. Because the helpers are private to this file, any other phase that wants a peak figure, probably the data-layer reads it is compared against, would have to copy them, and two copies could drift apart.

I will move both helpers unchanged into a header of their own, ProcessMemory.h, and include it here. Keeping the same names and behaviour means the callers in this file compile without edits. With the helpers gone, <fstream> is no longer needed in this file, though I should check that nothing else here still uses it. The functions must stay inline in the new header so that several translation units can include it without a duplicate definition, and I need to make sure no other copy of them remains anywhere. The measurement is still Linux-only, and it still reports 0 where VmHWM is missing. A check should confirm that a phase's reported peakBytes is still non-zero on Linux and still grows when the phase allocates.